With the directly driven label printer, a second piece finished before the print tick overwrites the first piece's label, so that label is never printed. When no label printer answers, the operator gets the label library's generic "cannot be reached" box for each label and is not told which labels were lost. Every finished label should print, in order, each behind its own start bytes. A print step that reaches no printer should give one box naming the lost labels, using the bar's name when the bar has no pieces. The paper check before a bar should say plainly that the printer cannot be reached.

For printer kind 0, each label is built afresh over the label text. If a second piece label is queued before the print tick, it lands on the same buffer and replaces the first. The present test accepts this: after the second QueuePieceLabel it expects "4712" in the text and "4711" gone, and after RunLabelPrint it checks only that the header line and the 4712 text went out. On a real line this means a piece leaves the machine with no label, and nobody is told.

I want labels that finish before the tick to wait, oldest first. Only the first sends the start bytes when it is queued. A label queued behind another owes its start bytes, and they go out just before it at print time. Sending them early would put them into the middle of the label that is already waiting. So the tick writes the first label, then the six start bytes, then the second label. QueuedLabelCount has to count these waiting labels too, so it reads 2 after the second queue and 0 after the print. ClearLabels must empty the waiting list and the owed-start flag along with the text. The test should compare the whole byte stream exactly, and not just search for substrings, because order and the position of the start bytes are the point.

The missing-printer case needs a different fix. Today LibraryBoxCounter passes every library box on to the sink, and the library shows its own plain box whenever no printer took a label. That gives one box per label, worded vaguely. I could keep the per-label box or suppress the library's message with nothing in its place, but the operator needs to know which labels to reprint. So the counter holds back the library's non-error box and counts it in unreachable. The label job then shows one box per print step: the ERR_LABEL_NOT_PRINTED text followed by the lost labels' names in queue order, such as " 4711, 4712". To do that, each queued label has to carry a name. That is the piece's name, or the bar's when the label has no piece, as with QueuePieceLabel(bar, -1) on a bar without pieces, which should read " 7". Error-icon boxes, such as a template that does not open, still pass through unchanged.

Holding back that box affects the paper check before a bar. There, no label is due yet, so "labels not printed" would be wrong. LabelPaperOutBeforeBar should tell the operator with ERR_LABEL_PRINTER that the printer cannot be reached, and return false. When the printer answers with paper out, it returns true and adds no box of its own, because the caller tells the operator about the paper. The test should check that the box count stays the same in that case.

The existing paper-out path has to keep working as before. The question box with ERR_PAPER_OUT still appears, and the label line and barcode are still sent. g_labelPending must still drop to 0 after a failed step, and the run must go on. The module's header comment needs rewording, since the library no longer shows its own box when no printer takes a label.

The tests should pin down four things. First, the exact bytes for two direct labels in one tick, plus the emptied text and queue afterwards. Second, a single box with the exact joined names for two lost piece labels. Third, ERR_LABEL_PRINTER from the before-bar check when no printer answers, and no extra box when the paper is out. Fourth, the bar-name case after removing the USB printer and opening a bar with no pieces.